The frame-automation pattern tests only ever run against the minimal plain beat sequence. VexoStudio's real grid layers also implement the beat-sequence interface. Nothing checks that the patterns produce the same beats there, so a difference between the two implementations would go unnoticed. The pattern table and the whole-run table should cover both implementations, and a failure should say which one broke.

Two behaviours are also unpinned. One is a downward V move across three columns. The other is that cells outside a selected block keep the user's last beat in every new beat, with the block ending black.

Today the pattern tests go through RunPattern, which builds a TPlainBeats of the requested size and seeds it with the starting grids through AddBeat. It then points a TFrameAuto's Layer at it, invokes the member-function pattern with the rect, colours, step and direction, and reads the beats back. The EveryPatternAndDirection and WholeRuns tables both loop over their cases with that single implementation. The studio adapter, TStudioBeats over a TFrameDataLayer, is exercised only by the effect table in another test file. The frame automation never touches it.

The cleanest fix reuses what already exists. TSequenceFactory is the abstraction the effect tests use for "one implementation of the interface". PlainFactory and StudioFactory live privately in their own test files, so I move them and the TStudioBeats/TLayerHolder pair into the shared header beside TPlainBeats. Those test files then simply pick them up, and the header has to include FrameLayerBeats.h. The header comment should now mention the grid layers too. I could have templated RunPattern on the sequence type, but the factory style matches the effect tests and keeps one code path.

RunPattern gets an overload taking a factory first. It owns the sequence through the unique_ptr and hands its raw pointer to automat.Layer. The existing signature forwards to it with PlainFactory, so the single-case tests stay untouched and keep running on plain beats only. A small kFactories table pairs a label with each factory. The two table-driven tests loop over it outside the case loop, and SCOPED_TRACE gets the label prefixed to the case name. A failure then tells me whether plain beats or the grid layer diverged. The seq object must outlive the Beats call, which it does because it is local to the overload.

The seeded start is a single black 2x2 grid for the table tests. The grid layer starts with one current, empty section, so AddBeat has to append correctly there. That is probably already covered by the effect table, but the pattern loop will confirm it for these sizes.

I also want two behaviours pinned that nothing checks today. The first is VMove with direction 2 on a two-row, three-column grid. The vee opens downward: the apex is in the middle of the top row, then the arms spread to the corners while the apex drops, then only the bottom corners remain before black. The second is the block case. I use a 3x4 grid of distinct letters and a block of columns 1–2 across all rows. I run UpperQuad, LowerQuad, VMove, VFlip, VDoubleFlip, RadiateOut and ContractIn with step 2, in all four directions. Every beat must keep columns 0 and 3 equal to the last beat, and the final beat must be the original letters with the block blacked out.

In that test I assert the beat count exceeds two before indexing, so an empty run fails cleanly. The trace carries the direction, though not the pattern, so I may need to look at the loop order when something fails. These new tests run on plain beats only for now. Extending them to the factory loop is easy later if the grid layer needs the same guarantee.